Another window can delete a vehicle or a customer while a form still shows it. The customer forms then quietly accept that record again. The vehicle-move check treats a deleted vehicle as "not stored yet", so storing brings it back to life. A customer code picked from a list may belong to a customer who is deleted or was never stored, and the form shows nothing about it. The clerk should be told plainly that the record is gone, and nothing should be stored.

Today vehicleMayMoveTo looks up the vehicle's row in 車両マスター and, when there is none, returns true as if the vehicle were new. A vehicle that was stored once and then deleted by another window takes that same path, so the command goes on and stores it again. A vehicle's ID cannot tell "new" from "deleted" on its own, but an ID that is positive and no higher than g_MaxSyaryoID was handed out before. A missing row for such an ID means the vehicle was deleted. In that case I report it with goneText, tell the clerk to use 新入力 for a new vehicle, and give false. Missing rows with any other ID still count as new.

I also want one helper the forms call when a picker hands back a customer code. It returns true when the customer is stored. Otherwise it says whether the customer was deleted (isDeletedCode) or was never stored, returns false, and the form keeps what it already shows. On a DbError it returns true, because the read that follows will report the error. I need to update the header comment to match. Tests should cover three cases: a deleted vehicle refuses to move or store, a vehicle that is truly new still passes, and a picked deleted customer brings up the gone message.